Every polling completion posted to the processing queue wakes its thread separately, so a busy port costs one thread wake-up per transaction. Completions should be allowed to run slightly late and be grouped into batches, so each batch costs a single wake-up. Other posts must still wake the queue at once, and all jobs must keep running in posting order. Waiting on a job and closing the queue must behave as they do today.

Today postJob pushes the job under mutex_ and always calls notify_one. serve() waits on posted_ for each job, pops one, runs it and loops. The port runner wraps each completion in a std::function and posts it this way. So every transaction costs a wake-up. My plan is to have the thread linger for a short batchDelay after it runs jobs. A new batched post notifies only when the thread is truly asleep, meaning it is in the plain wait with nothing run since its last wait. Otherwise the job sits in the deque until the timed wait ends. I track this state with asleep_, kept under mutex_. Normal posts still notify, and they also pick up any batched jobs queued ahead of them, so order holds because there is only one deque.

I choose this over a coalescing timer on the poster's side because the poster cannot know whether the thread is idle. Edge cases: a batched post to a thread that has never run anything must still wake it, or it would hang forever. close() must still interrupt a linger. Each job should be destroyed outside the lock so its waiter wakes without the mutex held. gcompletion becomes a gjob so the port runner can post it batched. The test should show that batched jobs run unprompted both from sleep and from lingering, and that mixed posts keep posting order.